While a dispatched handler runs an event loop of its own, as a modal window does, the sequencer's ticks stop until that handler returns. Time-only ticks and the status lamp's blinking freeze for as long as the window stays open. Ticks should keep coming at their normal rate inside such a loop, just as a plain timer's would.

The SequencerClock is built with a wake callback that always calls dispatchRoutine with an empty handler. dispatchRoutine clears dispatching_ when it finishes, and the clock is probably synced only at the end of a dispatch. When the wake fires inside a handler's nested loop, the outer dispatch is still running. So the due ticks probably neither run nor get rescheduled until that outer handler returns. I need to check how enterDispatch treats the reentrant call before relying on that.

I'll route the wake through a new private tickWake, declared in the header. If dispatching_ is set, it runs the due ticks directly with timer1_->runDue() and re-arms the clock at once with timer1_->sync(), as a timer in that loop would. Otherwise it falls back to dispatchRoutine as before. This keeps the outer dispatch's state untouched rather than nesting a full dispatch. The test dispatches a handler that spins a QEventLoop for 1300 ms after resetting SilentTicks, then expects more than 50 silent ticks from inside it.